When the worker process goes silent, the console says nothing about it. The user sees a status line that has stopped moving and cannot tell a stalled worker from a slow one. The console should report how long the worker has been silent and how long the run will wait before ending it, and it should clear that notice once the worker answers again.

The reporter interface is getting a NoAnswer(seconds, patience) notice. It is sent about once a second while the worker is silent, and with seconds == 0 when the worker answers again. ConsoleReporter currently overrides only TableStarted, TableHandled, RowsCopied and TakeInPendingInput, so it would ignore this notice. I'll keep the silence text in a new member, noAnswer_, alongside phase_. The text comes from salvage::NoAnswerText, and noAnswer_ is cleared when seconds is 0. When a status line is in use, DrawStatus puts the text in front of the row figures, forcing a redraw so the count updates every second. The stop notice still comes first, because it is prepended after.

Without a status line, for example when output is not a terminal, printing every second would flood stderr. In that case I write one progress line, only at the first notice of a silence, by checking whether noAnswer_ was empty before. Quiet mode still records the state but draws nothing. A test should cover three things: a single line per silence without a status line, the text clearing on seconds == 0, and the order of the prefixes on the status line.